When drawing to the window's back buffer, a viewport set by the caller is ignored because binding the window target resets the viewport to the full size. The viewport also lands vertically mirrored on the window compared with offscreen targets. Window rendering should honour the viewport exactly as an offscreen target does.

Right now ApplyViewport passes the RECT's left and top straight to gl_.Viewport, along with width and height clamped at zero. When BindTargets binds the default framebuffer, it records viewportW_ and viewportH_ from the present parameters. It then calls gl_.Viewport(viewportW_, viewportH_) directly instead of going through ApplyViewport, so any viewArea_ is discarded for window rendering. I'll have that path call ApplyViewport, which already falls back to the full size when no area is set. The second problem is that the window framebuffer counts rows from the bottom. A top-based rectangle passed through unchanged therefore comes out mirrored vertically. Offscreen targets are drawn with the clip origin at the top, so there the raw values already place the area correctly. Only for the window do I convert, using viewportH_ - a.top - height.

That depends on windowBound_ being true exactly when the default framebuffer is bound. I still need to check where that flag gets set and cleared. The height I use is the clamped one, so an inverted rect gives a zero-size viewport at a sane y. A test should set a sub-rectangle on the window target and check the resulting Viewport call: y equals backbuffer height minus top minus height. It should also check that offscreen targets still receive top unchanged, and that no area means the full backbuffer.